When change watching falls back to comparing file identities, an edit can go unnoticed. Suppose a list file is rewritten with the same size in the same clock tick as the load. Its identity then looks unchanged, Refresh reports no change, and lookups keep serving the stale readings. This can happen when a custom dictionary is edited right after the lists were read. Any edit made that close to a load should be noticed and the lists read again.

When `fd_` is negative, the watcher works by comparing identities. `NoteLoaded` records each list file's `FileIdentity` just before reading. `Changed` then reports a change only when a file's current identity differs from the recorded one. Judging from the fields used, an identity probably includes whether the file exists and its ctime in seconds and nanoseconds, plus presumably size. File timestamps come from a coarse clock, though. A same-size rewrite in the same tick as the load keeps the same ctime and compares equal, so the change is missed and never caught later either.

Pure identity comparison can't fix that race, so I'll also note the wall-clock time of the load. In `NoteLoaded` I read `CLOCK_REALTIME` into a nanosecond count, which needs `<time.h>`. I also make the function return early when `fd_` is at least zero, so the inotify path behaves as before. In `Changed`, an existing file counts as changed if its ctime plus a 50 ms margin is at or after the load time. That catches writes that landed near the load. The cost is that a file touched within that margin gets reread on every check until `NoteLoaded` runs again and moves the load time forward. A missing file is still judged by identity alone. Tests should cover two cases. A same-size rewrite immediately after a load must be reported as changed. A file left untouched long before the load must not be.